In MPI runs, every task is started by launching this whole program again in task mode, outside MPI. That program loads heavy libraries, so each task spends much of its time just starting up. I want tasks to start from a small dedicated task program installed beside the main one whenever it is there, and to fall back to today's self-restart when it is not. Results must not change.

Today `command_line` mixes three kinds of helper. The first is argument handling (`get_filein_fileout`, `answered_help_or_version`, `print_failure`). The second is `threads_asked_for`, which reads KESTRANE_THREADS through `threads_from_environment` from the worker pool and throws `Run_Error(Failure::input, ...)` with the "1 to 1024" message. The third is `whole_number`, which insists on a leading digit, uses `strtoull` with `errno` and end-pointer checks, and rejects anything above `largest`. A lean task program needs the number parsing, but it should not drag in the rest of `command_line`. So I'll move `threads_asked_for` and `whole_number` into their own `driver/whole_numbers` unit with their behaviour unchanged. `command_line` then drops `<cerrno>`, `<cstdlib>`, `tableau/worker_pool.h` and the `<optional>`/`<cstddef>` in its header. Every caller, including the task and MPI sources, includes the new header; the task code probably needed `command_line.h` only for these helpers.

In `mpi_options`, the default program becomes `default_task_program()`. It takes the directory of `own_executable()`, appends "kestrane-task", and uses that only if `access(..., X_OK)` succeeds; otherwise it falls back to self. I'll update the comments on `own_executable` and in `main`. One edge case: a path with no '/' gives an empty prefix, so the check uses a bare relative name. Tests should pin down that `whole_number` still rejects signs, spaces, trailing text, overflow and values above `largest`. They should also confirm the KESTRANE_THREADS message is unchanged, and that the sibling is chosen only when it is executable.